When coding_error is asked for coefficient errors, it already computes each block's difference between decoded and analysed coefficients. Synthesis then subtracts the same pair again. The synthesis should be able to take that difference directly and give exactly the same bits, so the subtraction is done once.

Today overlap_imdct always takes the decoded coefficients and the analysed ones that are subtracted. It wraps them as a Difference and runs overlap_body through overlap_generic or overlap_avx2. In coding_error, when coefficient_errors is non-null, the loop first writes `decoded - analysed` into coefficient_errors->at(b, ch). It then calls overlap_imdct with both arrays, which repeats the same subtraction. I plan a second overlap_imdct that takes the difference already made, with and without an explicit DctKernel. I'll template synthesize and overlap_body on the coefficient accessor and add Given overloads of overlap_generic and overlap_avx2. coding_error keeps the two-array call when no errors are wanted.

The result has to be bit-identical, and that includes the sign of zeros, because the fresh_first path writes `0.0 + value`. The test should check this for both kernels, short and long pairs, and fresh_first on and off. The buffer starts as noise in the first half and NaN in the second. The test then compares both the existing call and the new one against the expected samples and their signbit.